When a rename or recover pass cannot make, write, read back or mark its journal, the record only keeps a bare errno number, with 0 meaning no error. A message built from that can say why but not what was being done or to which file. The records folder's warning is also a ready-made English sentence rather than a state the caller can word for itself. Each journal failure should say what failed, where and why, and the folder's openness should be reported as a plain fact. That way messages and tests can be exact about it.

Today `TJournalStart` carries an `int Error` and a `std::string Warning`, and `TPassRecord` holds `JournalError`, `ReadError` and `MarkError` as ints where 0 means nothing went wrong. The code in this file moves errnos around. It stores `made.Error()` from `CreatePassJournal`, `opened.Error()` from `TJournalRowStream::Open`, the int from `MakePrivateFolder` and the ints returned by `journal.Finish` and `MarkUndone`. It tests them with `== 0` and `!= 0`. The tests then print `SystemMessage(start.Error)`, which yields only the system text. Whether the folder, the journal or the mark failed, and on which path, is lost.

The fix is to carry the project's `TError`, which holds the code, a `TErrorKind` saying what was being done, and the path. The calls this file makes are moving to `TExpected<void>` and `TExpected<T>` with `TError` as the error, so the result types I name here change along with them. For the record fields I use `std::optional<TError>` rather than a `TError` whose zero code means "none". An optional is what the `Ok()` check and the branches actually ask: was there a failure or not. It also keeps a zero-coded error from passing for success. The conditions become `!record.JournalError` and `if (record.JournalError)`, which read the same as before.

`journal.Finish` now gives back a `TExpected<void>`, and the record wants an optional. I write a small `FailureOf` helper that maps success to `std::nullopt` and failure to its error. I use it in both `FinishRenameRecord` and `EndRecoverJournal`. `MarkUndone` also returns an expected, so `MarkError` is only set when the mark fails. It stays empty otherwise, as it did when the int was 0. `MakePrivateFolder` still returns an int errno. There I build the error on the spot as `TError{error, TErrorKind::MakeFolder, folder}`, so a folder that cannot be made names itself. I leave that function's return type alone, but its out-parameter becomes the new `start.Access` instead of a warning string. `TJournalStart` keeps `Access` as a `TFolderAccess` that defaults to `Private`, and the caller words the warning. Whether the folder is open holds whether or not the journal was made, so `Access` is filled even on the failure paths.

The branches need care at the edges. When `Finish` fails on a pass with no target, the journal still holds the renames and must stay. Only a clean finish removes it. In `KeepJournal` with no rows, a clean journal is removed outright, and one whose write failed goes through `RemoveEmptyJournal` because a failed write may have left rows anyway. In `EndRecoverJournal`, a failed finish also goes to `RemoveEmptyJournal` and returns before any mark is tried. None of that logic changes; only the test for "there was an error" changes shape.

Other parts must follow. The header's struct fields and `Ok()`, and the writer's `Create` and `Finish`, are affected. So are `TJournalRowStream::Open`, `LoadJournal`, `LoadSettledJournal` and `MarkUndone`. Any printer of these records probably needs to learn to format `TError`, and the tests switch from `SystemMessage` to streaming the error directly. For the tests' comparisons `TError` probably needs equality, which still needs a look.

The tests should pin down the whole error. A records folder under a file should give `ENOTDIR` with kind `MakeFolder` and that exact folder path. A journal name already taken should give `EEXIST` with kind `Create` on the `.vtj` path. Access should read `Private` for an owner-only folder and `OpenToOthers` when group or others bits are set, whether or not the journal was made. The stream tests should check that a good open yields no error at all.